The station grid stores every cell as finished display text. Code that needs to know what a cell means, such as whether a station's time cell is still empty, has to compare strings. Cells should record what they mean, and each view should render that meaning to the shown text in one place. The price test that clears a time cell must follow this.

Today ServiceState::SetCell takes a string, and callers format the text themselves: a price plus " €", a time through GridTimeText, "----" for a missing product, "J"/"N" for reporting. AktuellePreiseZuordnen then tests grid.cell(...).empty() to decide whether an equal price may still fill the time cell. That ties the logic to how cells look. I'm switching the grid to hold GridCells::Fact values. cell() and grid() now return text derived from the fact, and a new fact() accessor exposes the value itself. The empty check becomes holds_alternative<std::monostate>. I prefer this over keeping strings and comparing against formatting helpers, because the rendering would then live in two places.

In this test file, resetting the time cell to "" has to become std::monostate(). Otherwise the "equal price only fills an empty time cell" step would not see an empty cell. The other tests and callers move to the typed facts too. The expectations should still pin the rendered texts, for example "1.799 €" for a price.